The sidetone currently changes itself on a busy machine. After each underrun it holds more sound ahead, it raises its sound thread's priority, and the sending page shows a note counting the interruptions. We want it back to a fixed, short lead, with no such note, so the key's tone stays predictable and the code stays simple.

Right now the sending page connects `PulseSidetone::underrun(count, aheadMs)` to `sidetoneNote_`, which then reads "Tono del tasto interrotto %1 volte: margine portato a %2 ms". Behind that, the sidetone counts underflows and rebuilds its stream with a lead that grows by 10 ms per underrun, up to 50 ms. It also times each answer to the server and hands its sound thread to `ThreadRaiser`. I'm dropping all of that. The stream keeps the 10 ms `kAheadUsec` lead and 2 ms requests, set up directly in `startStream`, so a stream reconnected after a lost server gets the same lead every time. Once the signal leaves the header, this connect would no longer compile, so the lambda has to go. `sidetoneNote_` itself probably still carries other messages, which I need to check.

The test driver changes with it. It drops the `keying` mode and the printing of underruns and priority, and its mode check accepts only presses, paddles, volume and listen. A test should confirm three things: the page builds without the note hook, the stream asks for the fixed lead, and the driver rejects `keying`.